The playback window does not use the room it is given. When the window is larger than its minimum, the chart stays where the layout put it and leaves empty space to its right and below, even on a full HD screen. The chart, its scale labels and its plot limits should grow with the window. The window also says nothing about its log file. It should show the file, the records, size and time logged while logging runs. Once logging ends, it should say when and why: stopped, a failed write, a missing file, or continued in another log.

Today OnInitDialog sets fullWidth_ from ContentWidth(), applies the size limits and calls PositionChart. That only makes the chart at its placeholder and fits its drawing area to the window, and the placeholder keeps the layout's size. Horizontal scrolling already handles a content wider than the window, through scrollOffset_, windowScrollMax_ and WindowScrolled. Nothing hands spare width or height to the chart. The size constants kMinWidth, kMinHeight and kMaxWidth also need a clear meaning once I compute room from them. I will state that they count the frame, since client sizes are what the resize code actually sees.

I want the layout's positions kept as a baseline rather than re-reading controls that may already have moved. So KeepChartLayout records, at scroll offset 0, the rects of the chart, its bar, the scale labels and the plot limits in chartLayout_. It also records the content width at that time in layoutContentWidth_, and the distance from the chart's bottom to the client area's bottom, which holds the row of minimums and a margin, in roomBelowChart_. ApplyWindowSize turns a client width into the scroll range and calls LayOutChartArea. LayOutChartArea gives the placeholder the extra width and height, spreads the scale labels over the new height and moves the plot limits to the chart's edges. OnInitDialog must reset scrollOffset_ to 0 before recording the layout. It should take fullWidth_ from layoutContentWidth_ rather than ContentWidth(), and apply the window's first client width before PositionChart. A minimized window has to be left alone, so ApplyWindowSize takes a flag for that. Otherwise a zero-size client area would squeeze the chart to nothing.

For the log line, I keep the state in members: a LogEnd of Logging, Stopped or WriteFailed, whether the file was gone, start and end times, and the records taken into pages, which count the page in progress. I keep the records saved to the file separately, so the line does not claim records that are not yet written. I also keep the file's bytes and why the file went on in another log. UpdateLogStatus builds logStatusText_, and RefreshControls shows it with the other texts.

Tests should pin down that the chart's drawing area grows with the client size and never shrinks below the layout's. The scale labels should stay ordered over the new height, and the limits should sit at the chart's edges after a scroll. The log line should read correctly in each end state. The benchmarks should measure the larger chart, 974 x 948, alongside the template's 650 x 250.